When an identify or validate-ID capture starts, the server takes its list of enrolled fingers right away, before the user has put a finger on the sensor. A finger enrolled in the meantime, at this workstation or another one sharing the store, is not searched. Worse, if the shared store's database drops out, the capture still matches against a possibly stale list and can identify someone another workstation has deleted, or report a match with an empty name. The search should use the store as it stands when the finger is read, and report that the store is unreachable instead of guessing.

Today `Capture::validateId` and `Capture::identify` both call `store_.gallery()` at the very start, build a `Templates` vector of pointers into it, and hand that vector to `search`. `search` then prompts, waits in `takeView` for a stable finger, builds the `Probe` and runs `BestOf`. So the snapshot is as old as the wait for the finger. Nothing checks whether the store is reachable, and `identify` turns a failed `displayName` lookup into an empty string through `value_or("")`.

The cause is just ordering: the templates are fixed before the moment that matters. I want `search` to ask for them only once the view is taken. Since `verify` compares with the order's references and has no gallery at all, the cleanest shape is to have `search` take a callable, `Gather`, returning an optional `Templates`, where nothing means the store cannot be reached. I considered passing the gallery into `search` or re-checking reachability after the comparison, but the first does not fit `verify`, and the second still compares against a stale list. With a callable, `verify` wraps its fixed references, and the two store-backed paths build their lists in lambdas.

Those lambdas must also keep the gallery alive, because `Templates` holds raw pointers into it. Each one assigns the caller's `shared_ptr<const Gallery>`, and `validateId` fills its `fingers` vector inside the lambda, so that `best.index` still indexes both consistently after the search. A small `currentGallery` helper returns nothing when `store_.reachable()` is false. A gallery that could be missing another workstation's deletions must not identify anyone.

In `search`, I call the gatherer right after `status(searchStatus)` and before building the `Probe`. If it returns nothing, the capture finishes with the store-away outcome and returns `kFinished`, like the other terminal failures. So an unreachable store is reported ahead of a no-memory probe failure, and the comment on `Searched` should mention it. In `identify`, after a match, if `displayName` comes back empty and the store is now unreachable, I finish with the same outcome instead of answering with a blank name. If the store is reachable and the name still fails, the old behaviour of an empty name stays. Edge cases: a user with no enrolled fingers in `validateId` still gives an empty list, `best.index` stays `SIZE_MAX`, and the result is not matched. The reachability check and the `gallery()` call are two separate steps, so a store dropping between them is probably still served from the current gallery. That is acceptable here.

Elsewhere, the store-away outcome needs to exist next to `StoreResult`, and `ServeIdentify` and `ServeBeginIdentify` should refuse at once when the store is down, rather than making the user place a finger first. The read calls (`countUsers`, `nextUser`, the user list) should distinguish "away" from a plain fault as well. Whether other callers of `store_.gallery()` need the same treatment still needs a look.

Tests should pin down four things. First, a finger enrolled while the capture waits for the finger is found by identify and by validate-ID. Second, a store that becomes unreachable after the capture starts but before the finger is read finishes with the store-away outcome, not a match or non-match. Third, a match whose name lookup fails while the store is away reports store-away, not an empty name. Fourth, `verify` behaves exactly as before.